The task list only refreshes when its own window does something or the main window is reactivated. A task written from somewhere else, such as another window, an alarm window or an import, does not appear until then, and the pending-tasks flag is not updated either. The list should follow whatever the diary says about its tasks and show the current contents as soon as they change. The alarm scanner's tests need to keep working alongside this.

Right now TaskList reads the tareas table in LoadTasks and calls that after its own writes. MarkTaskDone, for example, finds the row through Data5 with a Criterion and then reloads. Nothing tells the list when another part of the program writes a task, so it stays stale until something triggers LoadTasks. The diary already emits a changed signal carrying a DiaryChange. I'll connect TaskList to it and reload whenever the change touches Kind::Tasks. That is better than having every writer poke the list, because new writers get picked up for free. Since the signal will refresh the list after a successful write, MarkTaskDone only needs to reload when the write fails or is refused, so the tick goes back.

The alarm code also writes tasks. AlarmScan and its windows need to go through the diary's TaskStore instead of opening their own tareas cursor, so those writes are announced as well. That means AlarmScan takes a TaskStore in its constructor and passes it to Form6 and MissedAlarmsWindow, and the storedAlarmRingsInItsMinute test has to hand it m_diary->tasks(). The includes in the test get sorted while I'm there.

The new test, listFollowsWhatTheDiaryTells, adds a task straight through m_diary->tasks().add, without touching the window. It checks that lines() shows just "De fuera" and that m_diary->PendingTasks is set. The PendingTasks check is probably met by LoadTasks, but I should confirm that is where the flag is set. A matching test for the phone book names would cover cards in the same way.